On a local link (same machine or a very short path), a chat line can sit behind megabytes of file data when the receiving side writes to disk more slowly than the sender pushes. The system's automatic receive-buffer tuning grows the buffer during a fast send. The existing window clamp caps bytes in flight, not bytes waiting to be read, so it does not help here. A local link's receive buffer should stay small, even through a full-speed send. Longer paths should keep the system's tuning so they still fill. This needs a test.

Today PeerLink::SizeReceiveWindow runs only when shortQueues is set. Once per kLookInterval it feeds the bytes received and the elapsed time to windowSizer.Next, together with ReceiveRoundTripMicros, which returns tcpi_rcv_rtt. If Next returns a window, it clamps with TCP_WINDOW_CLAMP. This bounds what the peer may have in flight. It does not touch the socket's receive buffer, and the kernel's autotuning grows that buffer whenever the reader lags. On a local link with a slow disk, that buffer fills with file data, and a chat frame queues behind all of it. There is a second problem: tcpi_rcv_rtt includes time data spent queued on this side. A lagging reader inflates the measured round trip, which widens the window, which lets more data queue. That is a feedback loop.

The fix is to give a short path a fixed SO_RCVBUF in Begin, using ReceiveWindowSizer::kLocalBufferBytes, decided by ReceiveWindowSizer::IsLocalPath. Setting SO_RCVBUF turns off autotuning for good, so I must not do it on a long path, or throughput there would collapse. On a long path the clamp stays the tool. For the path test I switch to the smallest round trip the system has seen, PathRoundTripMicros, in place of ReceiveRoundTripMicros. That measures the path's own delay, without queueing on either side, and it also breaks the feedback loop in SizeReceiveWindow. I record receiveBufferFixed only if set_option succeeds, and skip window sizing when it is true.

I am also restructuring the sizer call. windowSizer.Next runs per look interval. The clamp is reapplied from windowSizer.Current() every kRenewInterval, tracked by a new lastClamp, rather than only when Next yields a value. Bulk data mostly arrives through ReadSome, not the frame loop, so ReadSome has to call SizeReceiveWindow after a successful read. Otherwise sizing rarely runs during a transfer. IsLocalPath, kLocalBufferBytes, kRenewInterval, Current() and the new socket helper live in other files, and I still need to write or check them.

The test opens a TransferPair. It finds the accepting socket by scanning /proc/self/fd for a socket bound to pair.port that also has a peer, and reads its SO_RCVBUF. The kernel reports roughly double the value that was set, so the first check is that it is positive and at most 2 * kLocalBufferBytes. Then the client sends a kFileBytes file at full speed, with sendWait = 1 and a 1 MiB send buffer. After the server shows one finished row, within 60 seconds, the buffer must read exactly what it read before. That pins down that autotuning never grew it.